When two callers add the same new URL at the same moment, the second one can get back a handle that Query and Start do not yet recognise. This happens because the handle is already recorded for that URL while its task has not yet been stored. The caller then sees "unknown task" for a handle it was just given.

Every handle that Add returns, including to a racing second caller, should name a task that Query and Start know at once.

Today Add takes keyLock_ briefly, looks up the key's slot, and if it is empty puts a freshly allocated TaskHandleTag there at once. It then releases the lock, builds the settings and the DownloadObj, stores the task in tasks_ under taskLock_, and finally writes keys_[key] again. A second Add for the same URL that arrives during that window finds the slot filled and returns the handle. QueryDownloadTask on that handle then fails because tasks_ has no entry yet.

I'll hold keyLock_ for the whole of Add and leave the slot empty until the task is in tasks_. Only then do I assign the slot. The slot reference from keys_[key] stays valid, because no other thread can touch keys_ while I hold the lock.

The other option is to keep short critical sections and let lookers wait or retry. That adds complexity for a path that runs once per URL. Building the settings and the task object under keyLock_ is cheap enough.

This creates a lock order, keyLock_ then taskLock_, so the comment on keyLock_ has to change from "never held together". I still need to check that no other path takes keyLock_ while it holds taskLock_, probably the remove or stop code.

Returning early while the slot is set leaves nothing behind. The handle is now allocated only after the lookup fails, so nothing leaks.

A test should run two threads adding the same fresh URL in lockstep over many rounds and count any handle that Query does not know. The expected count is zero.